The helper that reserves room for decoded items before reading a container ties its item count to a special case for the value 2, and its comment says each item takes `min_bytes`. The capacity should follow any entry width, stay bounded by the bytes left, and match an accurate comment.

Today `reserve_items` divides the bytes left by `min_bytes` to cap the declared count, then multiplies by 2 only when `min_bytes` equals 2 and by 1 otherwise. One parameter does two jobs: it is the minimum bytes per entry and, through that hidden comparison, the number of items per entry. That holds only while callers pass 1 or 2, and the comment's claim that each item takes `min_bytes` bytes is misleading for a dict, where the key and the value each take at least one byte.

I will name the parameter `per_entry`, meaning the items per entry, which is also the minimum bytes per entry because every item needs at least one byte. Then I reserve `min(count, left / per_entry) * per_entry`, doing the clamp and cast before the multiply, and make both values const. The product cannot exceed `left`, so it stays within `size_t`. I still need to check every caller passes 1 for sequences and 2 for dicts. A test should check that a huge declared count over a short input fails on the missing item, not on allocation, for both a list and a dict.